The status and message texts the browser shows (the click hint, the "no images" message, the images label, the row-limit and wallpaper messages) are fixed namespace-level constants, built once. They should be produced when they are shown, probably so they can follow a translation installed at runtime.

Today these texts are namespace-level string constants: browser::ClickHint, NoImagesMessage, ImagesLabel, ImagesLabelBare, options::NoTypeMessage, wallpaper::NothingSelectedMessage and RowLimitMessage. They are built before any translator can be installed. So the status line, the images label and the message boxes probably always show the source text, and static initialization order across files is a risk too. I plan to turn each one into a function with a lower-case name that returns the text at the moment it is called. A translation installed later is then respected. Keeping constants and translating them at each use would scatter the translation context over every caller, so I prefer the functions. browser::AppTitle, the message-box title, stays a constant.

Every use has to switch to a call. In FolderScan that covers the designated initialisers passed to showListing and the images label text. In ListInteraction it covers onMouseDown, onMouseMove, and the comparison in onHintTimer. That comparison matters: the timer may only clear the hint if the function returns the same text as when the hint was shown. A message written since, such as a file that cannot be read, must stay. ThumbGrid's clearThumbSelection and the row-limit box need the same switch. The tests that compare the status line and message-box texts should call the functions as well. They should still check that the hint appears and then goes, and that the "no images" and "nothing selected" messages come up in the same cases as before.